The conversion pipeline runs its own hand-written worker thread, with its own lock, wake-up signalling, queues of pending batches and results, and a stop flag. That plumbing is generic and is probably needed, or already repeated, elsewhere. Each copy has to get ordering, shutdown and error hand-back right on its own. I want the pipeline to rely on one shared background-batch facility and keep only the contact-specific work. Its outward behaviour must not change: batches come back in order, contacts are numbered, conversion errors surface on retrieval, and destruction stops and joins the thread.

Right now ConversionPipeline owns a std::thread, a mutex, a condition variable, a deque of pending Batch objects, a deque of Result structs and a stopping_ flag. The worker loop in work() calls convert(batch), and the result carries either the converted contacts or a std::exception_ptr, which next() rethrows. None of this is specific to vCards except the conversion step itself: walking batch.contacts and calling converter.convertInPlace with a number that starts at batch.firstNumber and increments per contact.

I am moving the threading into a reusable worker template in the platform layer, parameterised on the batch type and built from a callable that processes one batch in place. The pipeline then holds only that worker. Its constructor passes a lambda capturing the converter by reference, submit forwards the moved batch, and next moves the contacts out of the processed batch. I prefer this to keeping a virtual hook in the pipeline or leaving the loop here, because the hard parts are the waiting, the bounded backlog, the exception transport and the join on destruction. Those belong in one place. The converter reference has the same lifetime requirement as the old converter_ member. Copying is still blocked as long as the worker itself is non-copyable, which I need to check. The header comment about stopping and waiting on destruction now depends entirely on the worker's destructor.

The shared worker must keep what the old code promised. Results come back in submission order. An exception thrown while processing a batch is rethrown from next() rather than lost on the worker thread. The backlog stays within the documented limit of batches handed in and not yet taken back. Tests should pin down ordering across several batches, the numbering from firstNumber, a throwing converter surfacing at next(), and destroying the pipeline with batches still pending.